When a port is named on the command line with --port, the tool should use that port and nothing else. Today it can reach a box on a port from the ExtraPorts setting instead, and a named port that does not exist is not reported as such. An operator who names a device wants that device: quietly talking to another box, or seeming to succeed, is misleading. For poll, download and fetch alike, a named port should be the only one tried. A missing named port should be an error that names it and exits non-zero. Without --port, the setting's ports should still be found as before.

From what the test needs to guard, the port search for poll, download and fetch probably treats a port given with --port as one more candidate. It adds the ports from the ExtraPorts setting, and perhaps the usual serial devices, on top. So if the named port is absent, the probe moves on, and a box on an extra port answers in its place. The user then reads "found on" some other device. Probably the named port should not be merged into the candidate list at all. When --port is given, the candidate list is exactly that one port.

A missing named port needs its own message, naming the port, before any probing starts. For poll and download the wording follows the existing "Box:" status line, "port %1 does not exist". Fetch has its own prefix, "fetch: port %1 does not exist". All three go to standard error with exit code 3. I should check that 3 fits the tool's existing exit codes for "no box / no port" rather than inventing a new meaning. The --no flag in the test runs probably answers any prompt negatively, so a missing port must fail cleanly and not hang on a question. I need to check each of the three commands' paths, because fetch likely resolves its port separately from poll and download.

Edge cases. A named port that exists but has no box should fail for that port only, with no fallback to the other ports. The normal case without --port must keep finding the box through ExtraPorts.

The test uses two simulated readers, "other" on the ExtraPorts setting and "named", plus a path that cannot exist. For each command given the missing path, it checks three things: the exit code, that the error text names the path, and that standard output never mentions the other port. After those runs the other reader must have received no frames at all, which shows no fallback probing happened. Then poll with --port on the named reader must report "found on" that port with exit 0, and still leave the other reader untouched. Plain poll must then find the other reader through the setting. I run the built CLI as a separate process and collect its exit code, stdout and stderr, so the whole command-line path is exercised.